Today the isolation can only be done by colour clusters, which goes wrong in a predictable way. A keep dab on one colour band of an object can flip a whole far region of the picture to "keep" just because that region's colour now lies nearest a kept cluster, even when the region only touches the object and is plainly ground. We want a second, precise isolation method that users can choose through the "ISOLATION" setting ("clusters" or "precise"). It should keep the object and nothing more in that case, and give the same bytes whatever the thread count.

Right now `CutSession::isolate` always analyses the photo into colour clusters if that hasn't been done. It then hands the labels, the marker set and the cluster centres to `isolateKeepPixels`. Whether a pixel is kept depends on which cluster it falls in and how that cluster sits relative to the dabs. That is a global decision. A region's colour can end up nearest a kept cluster even when it only borders the object. Adding one keep dab on a differently coloured band of the object moves the boundary in colour space, and a whole region on the far side flips to "keep". Nothing spatial holds it back.

The fix I want is a separate precise path, `preciseKeepPixels`. It reads the photo directly and decides with a cut rather than by cluster membership. The stage pictures it exposes suggest the shape: a colour share, a distance picture, and a decision picture. For a large enough photo the cut is done at reduced size and a band is then done at full resolution. I'd rather have this than patch the cluster method with spatial rules. The cluster assignment stays useful and fast as it is, and users should be able to pick between them. So `CutSession` gains a `method`, initialised from the new `isolation` field in the defaults. `setIsolationMethod` marks the isolation stale only when the method actually changes. In `isolate`, the precise branch skips `analyse()` entirely.

The stage-by-stage entry points need care. `isolateByStages` always runs the clusters, and the new `preciseByStages` always runs the precise method. Each replaces `keep` and bumps `keepGeneration`. Each should mark the isolation current only when it ran the chosen method. Otherwise a later `isolate()` would hand back keep pixels from the wrong method.

The setting is persisted as the string key "ISOLATION" with default "clusters". Reading goes through `isolationMethodFromName`, and anything unrecognised reads as ColourClusters, so old or hand-edited stores don't break. Writing uses `isolationMethodName`. The settings header now includes the isolation header to get the enum.

In the tests I'll add the precise path to `sameBytesOnAnyThreadCount`. It should check that colour share, distance, decision and keep pixels are byte-identical with one and four threads, and that `preciseKeepPixels` agrees with the staged result. The existing photo is big enough that the decision picture's size differs from the colour share's. The decision picture should also contain the value 3, so the test asserts both.

Then a dedicated test reproduces the failure. It uses a 120×80 picture: a red object with a yellow band on blue ground, and a grey-green region at x ≥ 60 that touches the object. Small seeded noise is added. There is one keep dab on the red part and two remove dabs in the left corners. The clusters alone keep nothing from the far region. Adding a keep dab on the yellow band makes the clusters keep all 60×80 far pixels, which pins down the bug. With the same dabs, Precise must keep exactly the object's 50×40 pixels and zero far pixels. All of this runs through `CutSession` with the method set before the photo, so the session wiring is exercised too.